The MBU sources and tests are not laid out the way the project's formatting rules want. Several lines run past the column limit. Some tables pack two entries onto one line, and the gaps between those entries are padded by hand. Long assertions, lambdas and initializer lists sit on single lines. Because of this, every run of the formatter rewrites these files. Real edits get buried in whitespace churn, and any check on formatting fails. The files should come out the way the formatter produces them, so that later reviews show only meaningful changes. Behaviour and test expectations must stay exactly the same.

The test file for the MBU command table and scheduler has three spots that do not match the formatter's output. The `rows` table in `KeysInPriorityOrderChainsAndReleases` pairs two `Row` initializers per line and lines them up with hand-placed spaces. One line, `{Command::SettingsDefaults1, {108, 118, 121}, 121}, {Command::SettingsWrite1, {109, 119, 122}, 122},`, already runs well past the limit. The `EXPECT_EQ` on `kDeveloperPresets` is one long line. So is the last `EXPECT_EQ(NextCommand(7, pending, true), ...)` with its streamed message. The same pattern shows up in the link tests, in `FactoryStore`, in `BindCalibration` and in the command table definition.

For the row table, I could keep two entries per line and just fix the padding. But the formatter will not hold a hand-made column layout. It either puts one element per line or bin-packs them to fit the width, and the manual alignment is the first thing it drops. One row per line is what the formatter settles on, and it is also easier to read. Each command sits next to its chained keys and its releasing command. I will do the same for the `steps` table in `FactoryStore`, so both tables read alike.

For the long statements, I break them where the formatter would. The `kDeveloperPresets` comparison gets its expected vector on a continuation line, aligned under the first argument. The `NextCommand` check moves its `<< "only a command of the table is chained"` onto an indented next line. In the other files, the same rules apply to lambdas passed to `SetDecoder` and `SetEncoder`, range-for initializer lists, the `Button` parameter list, and the brace rows of `kTable` that carry a chained command. The long hex string in the poll test gets its first argument on its own line after `EXPECT_EQ(`. This is purely layout. The pieces of the string literal stay byte-for-byte the same.

The risk to watch is changing meaning by accident. Splitting the `rows` table must keep every entry, in the same order. The test compares positions against `KeyPriorityOrder()` by index, and it asserts that the size matches `std::size(rows)`. A dropped or swapped row would show up as a failure, but it is better not to cause one. The expected lists, such as `{7, 8, 13, 12, 1, 14, 2, 16, 17, 11, 18}` for the developer presets and the chained codes 107 to 109 and 117 through 124, must stay as they are. The trailing comment `// never asked for` in the link test has to stay attached to the encoder line it describes.

No logic changes anywhere, so there is nothing new to test. The existing tests are the check. They should still pass, untouched in behaviour, after reformatting. The second check is that running the formatter again over these files makes no further changes. That is the real goal: formatting that stays put, so later changes show up cleanly.

Beyond these files, other MBU sources probably have the same leftovers. Those still need a look, ideally by running the formatter across the whole directory rather than fixing lines one at a time.